Confirming the deletion of many segments in the segment list builds a message box that names every selected segment. With hundreds or thousands selected, the box grows past the screen and its buttons cannot be reached. The box should stay on screen, with the full list still available to read.

Today clsMessageHandler::ShowMessage_gl takes only a prompt and a style. It adds the information icon (64) when the style has none of the 0x70 bits set, then passes everything to MessagePresenter::show as one text. So the delete confirmation in frmSegmentList has to put its whole list of segment names into the prompt. I could cut the list off inside the prompt, but then the user confirms deleting segments they cannot see. A better fit is QMessageBox's detailed text, which gives a scrolling pane of its own. The prompt can name the first few segments and say how many more there are, and the pane lists all of them.

So I give both ShowMessage_gl overloads a details argument that defaults to empty, and the value overload forwards it to the pointer overload. The pointer overload passes an empty title to MessagePresenter::show, as it does now, plus the details. The presenter, showWithQt, the test presenter ScriptedMessages and the frmSegmentList showMessage helper all have to carry details through. Existing presenters that take only the text, style and title still need a way to plug in. A test should check that details reach the installed presenter unchanged and that the icon default still applies.